This file keeps its own private loop for reading /proc/locks, one of several hand-written read-everything-from-a-file loops across the platform code. Each copy handles errors, size limits and short reads slightly differently. The lock probe should read /proc/locks through the same shared whole-file reading the rest of the platform code uses, and behave the same when the file cannot be read.

Today ProbeFileLock calls a local ReadSmallFile. It opens the path with PosixFile and appends 16384-byte ReadFull chunks until a short or non-positive read. It returns whatever it has gathered, even after a read error. Other files are moving to a shared ReadWholeFile(path, maxBytes, bytes) in the posix file helpers, so this copy should go. /proc/locks has no natural size bound, so I pass SIZE_MAX, which needs <cstdint>.

The helper's result is ignored on purpose. If the file cannot be opened or read, procLocks ends up empty, ProcLocksHold finds nothing, and the check falls through to AnyProcessHasOpen. A comment should say that only descriptors are seen then. There are a few edge cases. The helper rejects anything that is not a regular file. It treats st_size only as a hint, which matters because /proc files report 0. Unlike the old loop, a mid-read failure now clears the buffer instead of passing on a partial listing. That seems better than matching a truncated line. I still need to check whether the PosixFile include is needed here once ReadSmallFile is gone. A test should pin down three things: a lock listed in the locks text still yields kLocked, an empty locks text falls back to the open-descriptor scan, and a missing path still gives kMissing.